A POP3 mailbox check currently downloads the header block of every waiting message with TOP on each check. On a large mailbox that is slow and wasteful. Messages whose headers a previous check already fetched should be listed from the mailbox's header cache instead, and not downloaded again.

Pop3Client wraps TmsRemotePOP. Its list() goes through UpdateInfo, which sends UIDL when the server offers it and then LIST n and TOP n 1 for every message, pipelined in windows when possible. The protocol-neutral MailClient interface apparently already carries a setHeaderCache override point, probably used by another protocol. The POP3 side never receives the cache, so every check refetches every header. I'm giving TmsRemotePOP a non-owning Cache pointer. UpdateInfo will then send one UIDL and one LIST for all UIDs and sizes, and TOP only for messages whose UID the cache lacks at that size. Pop3Client just forwards the pointer through setHeaderCache and updates its class comment.

A size mismatch must trigger a fresh download. Messages that are gone must leave the cache. Without UIDL the cache ends up empty. A message that STAT counts but LIST omits is a server error. Tests should cover the exact TOP commands sent, both pipelined and in-step, and the cache contents afterwards.